The screen lock stops keyboard and mouse input from reaching documents or commands, but touch screens and tablet pens get through. A touch, a pen stroke or a gesture on a locked window can still act on the program, and none of them starts the unlock the way a key press or a click does. While the frame is locked, touch, pen and gesture input should be treated like mouse input. A first touch or pen press should be swallowed and start the unlock. Later touch or pen events and gestures should just be swallowed. The password prompt and its Retry box must still take input.

Today the input filter's Judge returns Pass unless the lock is active. While locked it maps key presses, mouse presses and double clicks to SwallowAndUnlock. It maps a second group that includes drag enter, drag move and drop to plain Swallow. Anything else passes. Touch, tablet and gesture events fall into that default, so on a touch or pen device they reach documents. They can also be synthesized into mouse events the filter only sees afterwards, if at all. The fix is to list them explicitly. TouchBegin and TabletPress join the unlock-starting group, because they are the touch and pen counterparts of a mouse press. TouchUpdate, TouchEnd, TouchCancel, TabletMove, TabletRelease, Gesture and NativeGesture join the swallow-only group. Every case still runs through IsUnlockWindow, so the prompt and Retry windows keep taking touch and pen input during an unlock.

At the same time the lock logic is moving off CMainFrame into its own CScreenLockController, which the frame now creates in place of the filter. So the filter takes the controller instead of the frame. It asks it IsLocked() rather than reading m_frame->m_locked, and IsUnlocking() and RequestUnlock() go through the controller too. The window comparisons in IsUnlockWindow need the frame itself, so they go through the controller's Frame(). It would be simpler to keep a frame pointer beside the controller, but that would leave two owners of the lock state. The filter's parent becomes the controller, so it goes away with it. The frame's destructor already deletes the controller early so teardown events do not reach the lock. I should check that this still covers the filter.

Edge cases: a touch sequence must not start more than one unlock. The existing comment says a second request while one is queued changes nothing, and that holds for TouchBegin too. Tablet releases and touch ends arriving after the prompt closes are swallowed unless they are aimed at an unlock window. The header comment must be updated to name touch, pen and gestures.

Tests: the existing nothingGetsPastTheLock data should gain rows for touch and tablet events aimed at a document window. Those rows should assert that TouchBegin and TabletPress start the unlock and the follow-up events are swallowed without one. Other rows should check that the same events aimed at the prompt pass through.